The level editor's view builds a whole game play field just to show and edit a level's cells. As a side effect, setting a level in the editor reads the piece file, and if that file cannot be read, setLevel fails with a fatal error. The editor never drops pieces, so this dependency makes no sense. It should be able to load, draw, edit and export a level's blocks without the piece file or any play-time machinery. Drawing, selection, the view lock and the way each cube holds its own material should all behave as they do now.

Today EditorView keeps a std::unique_ptr<PlayField> under its recursive view lock. setLevel builds it as PlayField(level, true) before taking the lock. Its header warns that this may raise FatalError when the piece file cannot be read. The header also pulls in model/PlayEvents.h and forward-declares PlayField. Nothing the editor does needs pieces or play events. It reads width, depth, pitHeight and gridHeight, puts, clears and reads cells, and registers itself as a cell observer. All of that belongs to the pit, the grid of cells. So the cause of the failure is simply that the editor holds too large an object.

I'll give the editor a Pit instead, built from the level with cell materials copied. That keeps the current guarantee that putCell stores its own copy, so no cube shares the brush or another cube's material. The member becomes pit_, drawEditMode takes a const Pit&, and the comments about the lock and about cells_ speak of the pit. The FatalError remark on setLevel goes, because nothing in that path reads the piece file any more.

A lighter alternative is to keep PlayField and hand it an empty piece set. I'd rather not: the editor would still depend on the play layer, and the bool flag would stay unclear. Because of this choice, several things must accept a Pit: drawEditLayer and drawFaintLayers, forEachEditCell, forEachCubeOfLayer, the batched cubes_ drawEditMode and drawCameraMode, and drawLandedCubes. I still need to check whether PlayField exposes its pit so the game keeps using those functions. PlayField itself will take the pieces from its caller, so Game reads the piece file once at start-up and uses its own pieces_ where it needs them, for example in forgetTextures.

Tests should pin down five things. setLevel succeeds with no piece file present. A new level resets the selection and layer and bumps cells_. addBlocks leaves each cell holding its own copy of the brush. removeBlocks clears the selected cells. exportBlocks returns exactly the blocks that were placed.